The header declaring TVEVuDFe has lines that exceed the project's column limit and are not laid out the way the formatter produces. In particular, the TVEVuDFeOnTransmitError alias and the comment above Inicializar need reflowing. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Two spots in this header do not match what the formatter would emit. The TVEVuDFeOnTransmitError alias breaks after the equals sign and puts the std::function signature on continuation lines. The comment on Inicializar has a line that runs past the column limit: it ends with "so that its factory is the one used" spread across lines. The cause is probably hand edits that nobody ran the formatter over afterward. Next to it, TVEVuDFeOnTransmit keeps its current layout, so I leave that one alone.

I am going to apply the formatter's layout rather than wrap lines by hand. The alias starts on the same line as std::function<void(, and the parameter list is packed onto indented lines. The comment is rewrapped so "that" moves down to the next line. The alias keeps the same parameter types, names and order: HttpError, InternalError, URL, DadosEnviados, SoapAction, Retentar, Tratado. The comment keeps the same words. Nothing compiles differently. The check is that the formatter reports no changes on this file and that the build is unaffected. Other files may have the same formatting drift and probably need a look.